The lock-key reader has two identical fallback stubs, one for builds without X11 support and one for X11 builds where Qt lacks xcb. They can drift apart. I want one fallback that covers both cases, with no change in behaviour.

Today the real X11 reader sits behind two nested guards. The outer one is LULLARA_HAVE_X11. The inner one is QT_CONFIG(xcb), and its else branch holds a stub that returns std::nullopt from read. The outer else branch repeats the same stub word for word: the State struct, the constructor, the defaulted destructor and the nullopt read. Merging the two conditions into one guard leaves a single stub in the single else branch.

QT_CONFIG needs Qt's feature macros to be defined before it is evaluated. At present they arrive through QGuiApplication, which is included inside the X11 guard. So I include QtGui/qtguiglobal.h unconditionally before the combined check. That adds a Qt header to non-X11 builds, which is probably fine in a Qt project.

The remaining stub no longer has the <memory> and <optional> includes in its own branch. The outer stub was in the same position, so it probably relies on lockkeys.h for them, but that still needs a look. A build with X11 and xcb, one without X11, and ideally one with X11 but no xcb should all compile. In the fallback builds, read should return std::nullopt for every LockKey.